In cefsim, element.focus() and blur() called from page script report a focus change for every call, however unlikely it is that Blink would move focus. Today a detached element, a div, or an input that already has focus all produce an OnFocusedNodeChanged report. blur() reports "focus cleared" even when the element never had focus. That means tests written against the simulator can pass while the same code fails in a real browser. Script focus should report only changes Blink would make, and every other call should report nothing. Focusing an iframe should fail loudly, because the simulator does not model it.

Right now ElementFocus forwards every call straight to FocusFromScript. focus() is sent as kElement and blur() as kNothing. If the receiver is not an element, the tag name falls back to "DIV". There is no record of which element has focus, so repeated focus() calls each report, and blur() reports even on elements that never had focus. Nothing checks whether the element is in the document or can take focus at all. Part of the cause is that the window keeps no focus state.

My plan is to add a focusedElement global to WindowRecord. focus() will count only when all of these hold: the receiver is an element, it is connected, its tag is one Blink focuses without attributes (INPUT, TEXTAREA, SELECT, BUTTON), and it does not already have focus. blur() will count only when the receiver is the element stored as focused, and it then resets that field. A non-element receiver will do nothing rather than pretend to be a DIV. I'm not modelling tabindex or href focusability. Doing it halfway would be worse than keeping a clear allow-list. A connected IFRAME is a different problem, because real focus would move into the child frame's document. I'll make that a Fatal rather than silently reporting the wrong frame.

Existing tests that focus a freshly created, detached element now expect a report. Under the new rules they would get nothing, so they need to append the element to document.body first. That applies to the textarea in FocusChanges, the demo launcher's typeHere, and the peer example. Other callers elsewhere probably need the same check.

A new table-driven test should pin down each rule, with each case running in a fresh browser so focus state doesn't leak between cases. A detached input reports nothing, and so does an appended div. An appended input focused twice reports once. Moving focus from an input to a button, then calling blur on the input, then blur on the button twice, reports INPUT, BUTTON, and one cleared report. blur on an element that never had focus reports nothing.